Save Image in the team chart misbehaves in several ways. A name typed without a suffix gets the chosen type's suffix only after the dialog has closed, so an existing "report.png" is silently replaced when the user types "report". The dialog opens in a Pictures folder even when there is none. It also remembers a path whose save failed. A failed write, for example on a full disk, can ruin the file it meant to replace. The dialog should warn before any replacement, open somewhere that exists, reopen only where an image was really saved, and never leave a broken file behind.

Today `TeamChart::saveImage` calls `QFileDialog::getSaveFileName` with `lastImagePath`. On first use that is `control-chart.png` inside `QStandardPaths::PicturesLocation`, whether or not that folder exists. Once the dialog returns, it stores the path in `lastImagePath`, appends the filter's suffix if the name has none, and calls `saveWidgetImage`. The dialog's overwrite check therefore sees "report", not "report.png", and an existing file is replaced without being asked about. `lastImagePath` is also set before the save is attempted, so a path that failed, such as a folder that does not exist, becomes the next starting point.

The suffix has to be known while the dialog is still open, so that its own replace question covers the real name. The static helper offers no way to do that. I plan to build a `QFileDialog` myself in `AcceptSave` mode, select `control-chart.png`, set `setDefaultSuffix` from the first filter, and update it on `filterSelected`. Instead of a full path I keep only a folder, and I set it only after `saveWidgetImage` succeeds. When no folder is remembered, the dialog starts in Pictures if that is a directory and otherwise in the home directory. The warning box for a failed save stays as it is.

Replacing a file also has to be safe underneath. In `saveWidgetImage` I want to render into a `QBuffer` first, since the SVG and PDF writers carry on past short writes. The bytes then go out through an unbuffered `QSaveFile`, so the old file survives a partial write. An existing target that is not a regular file, such as a pipe, has to be refused, because writing to it would block and renaming over it would replace it. That needs its own test rows: a fifo, and a file-size rlimit with SIGXFSZ ignored to stand in for a full disk, the latter checking that the old content is untouched.

For the chart, the test drives the real non-native dialog. It sets `AA_DontUseNativeDialogs`, points HOME at a `QTemporaryDir`, and runs a timer that answers whichever modal widget is active. For a message box it records the text and informative text, then presses Escape. For a file dialog it records the directory, presses Down on `fileTypeCombo` to pick a type, fills `fileNameEdit`, and accepts through a queued call, so a replace box can appear and be answered. Once the name has been used, the next file dialog is rejected. `saveImage` runs twice, and the test records which files end up in `~/sub`.

Three rows pin down the behaviour. Typing "report" with `report.png` present must raise the "already exists" question; both dialogs then reopen at home. Choosing PDF with Pictures present must start in `~/Pictures`, write `~/sub/report.pdf`, and start the next dialog in `~/sub`. Typing "missing/report.png" must show "The image could not be saved." with the path, and the next dialog must still open at home rather than in the missing folder.